When another program holds the personal phone book open, for example with an exclusive lock, showing the phone book window fails on opening the table and the error escapes. The window is then left half-set-up, with add, edit and delete still enabled and reachable from the menu. The user should instead get a clear warning that the book is busy or unreadable and should close and reopen the window later. Nothing that needs the book should work until a later showing opens it. A book that simply does not exist should still be reported as it is today.

Today FormActivate closes Table1, sets its table name to bookFile and calls Table1.open() with no guard. If another SQLite connection holds an exclusive lock, the open probably throws data::EDatabaseError. That error leaves the activation early: no record is restored, the search is not cleared, and the buttons keep whatever state they had. The menu items such as gfhfg1Click then call the same handlers as the buttons, FlatSpeedButton1Click and the others, so an editor could still be opened on a table that is not active.

I'll wrap the open in a helper that catches EDatabaseError. It has to tell a busy book from a missing one. The existing test AMissingBookIsReportedByTheActivation expects the engine's report for a missing file, so when QFileInfo::exists(bookFile) is false I rethrow unchanged. Otherwise I disable FlatSpeedButton1 and the record buttons through setRecordButtonsEnabled(false), clear the search, show an exclamation message saying the book is busy, and return false so FormActivate stops. I could have tried to check for a lock before opening. That only races with the other program, so catching the failure of the real open is more honest. A retry loop would freeze the UI. The message tells the user to close the window and open it again, which fits how FormActivate already reopens on every showing.

Recovery is an edge case. On a later successful open, the buttons disabled by the busy path must come back. I key that off FlatSpeedButton1 being disabled, because the busy path is what disables it. That avoids enabling record buttons that other logic may have disabled for reasons of its own. Whether some other code also disables FlatSpeedButton1 needs a look, because it would wrongly re-enable things here.

Disabled buttons are not enough, because the menu shortcuts call the click handlers directly. So each of FlatSpeedButton1Click, FlatSpeedButton3Click, FlatSpeedButton2Click and FlatSpeedButton4Click first checks that Table1.active() is true. If it is not, the handler repeats the busy message and returns before any confirmation or editor. The header gets the three private helpers, and QFileInfo needs its include.

The test should make a book, open it from a raw sqlite3 connection and hold BEGIN EXCLUSIVE, then show the form. It should pin down the following. Exactly one message is shown, it contains "занята", and it uses mbExclamationOk. FlatSpeedButton1 and the record buttons are disabled. Calling gfhfg1Click shows a second message and no AddRedForm. After ROLLBACK and close, a second showing displays the record, re-enables the buttons, and adds no further message.